Amounts typed or pasted into report cells are read wrongly or silently become zero. "1 234,50 руб." from a bank statement, a figure with no-break or thin spaces between digit groups, "(1 234,50)" or "−200" with a real minus sign all turn into 0 or some other wrong number, with no warning. How a number is read also depends on the session's thousands-separator and decimal-sign settings. Accountants need a cell to take exactly the number a person reading the text would mean, or to refuse it with a clear Russian message quoting what they typed.

Today StrToFloatTolerant takes the program's format settings and the global Session into account. It removes the thousands separator only when Session->IsThousandSeparator is set. It maps "," and "." onto whichever decimal sign FormatSettings() holds, then calls toDouble, and returns 0 for anything it cannot read. So "1\xC2\xA0234,5" gives 1234.5 with the separator setting on and 0 with it off. The same text means different numbers depending on a user preference, and a bad cell entry disappears as a zero. The current test has to swap in a fake TSession and flip FormatSettings().DecimalSeparator to cover this, which shows how much the function depends on global state.

I see two separate needs here. Numbers coming from files and stored texts were produced by the program or by other tools. For those a forgiving reading is right, but it should not depend on the session. So StrToFloatTolerant will drop every space people put between digit groups (plain, no-break, thin, narrow no-break, figure space) and treat both "," and "." as the decimal sign. It keeps returning 0 for non-numbers and non-finite values, so "inf", "nan" and "1,234.5" still give 0. Typed input is a different matter. A silent 0 there is a bookkeeping error, so I want a separate strict reader, ParseTypedNumber. It takes a TNumberKind (Float, Integer, PositiveInteger) and returns false with an explanation that quotes the trimmed text.

I considered making the tolerant function stricter and using it everywhere. That would break reading of texts the grid formats itself, and those need no refusal path. A locale-based parser would probably tie the reading to a single set of separators, which is exactly the dependence I want to remove. So the strict reader walks the text by hand. It strips a trailing currency word ("руб.", "руб", "р.", "₽", "RUB"). It accepts one sign: ASCII minus, U+2212, an en dash, "+", or parentheses around the amount. After that come digit groups split by single spaces, then at most one decimal sign.

The edge cases decide what "certainly meant" covers. Every group after the first must have exactly three digits, and the first group at most three, so "1 23", "12 3456", "1234 567" and a double space are refused. "1.234,50" and "1,234.50" have two decimal signs and cannot be told apart, so both are refused. A float keeps two decimals. "1,500" is fine because the extra digit is zero, but "1,005" is refused instead of being rounded. A sign combined with parentheses, a trailing minus, "--5", exponents, percent signs, "12 руб. 50 коп.", a lone "," or "-", and more than 15 significant digits are all refused. Integers accept "1,00" but refuse "1,5". They must fit in 32 bits, and PositiveInteger refuses negatives. "-0" must come out as plain 0, never negative zero.

Beyond this file, the input control's typed-text check will call the strict reader for number fields. Its ParseByType will read integers through StrToFloatTolerant followed by FieldValueToInt64, since the grid's own texts may now contain group spaces. That dependency on the Session header goes away there. The header comment for StrToFloatTolerant has to describe the new behaviour. I still need to look at the other callers of StrToFloatTolerant, to make sure none of them relied on the session-dependent behaviour.

The tests change to match. The tolerant test loses its session setup and adds "1 234,5" next to the no-break-space case. A new table-driven test runs each typed case under its kind. Accepted cases must match the value to within four units in the last place and must not be negative zero. Refused cases must return false, and the error text must contain the trimmed input, so the message really names what the user typed.